Clean up the window-shape code. Two outline helpers are currently exposed as members of WindowShape even though nothing outside this file needs them. They should become private to the implementation so the class interface only shows what callers really use. Other small unused accessors elsewhere should go too.

Right now outlineRegion and appendOutlineKey are defined as WindowShape members. outlineRegion turns a QQuickItem's outline into a QRegion in window coordinates, returning an empty region for an invisible item. appendOutlineKey flattens the same inputs into a list of reals so apply can cheaply tell whether anything changed. Neither uses member state; both take the item and write their output through a return value or parameter. So they have no reason to be class members. I will move them into an anonymous namespace just above apply, keeping their bodies as they are, and put the explanatory comments next to the definitions. I prefer this over static members because it drops them from the header altogether.

The header declarations then have to be removed, and I still need to check that no other file calls them. In the same pass I will drop unused accessors in other classes, such as holdsShutdownDelay and received, and move the comment for received onto m_received. This is a pure refactor, so existing tests of shape updates should keep passing with no changes.